With "escape sequences" turned on and regular expressions off, Replace All expands escapes such as a newline or tab in the replacement text, but replacing a single match with Replace does not. It inserts the backslash sequence literally. The two buttons should agree: a one-at-a-time replace should insert exactly what Replace All would insert for that match. In regular-expression mode the replacement should still be left as a template for the regex engine to interpret. Undo should still restore the original, and the cursor should still land after the inserted text.

In PaneSearch, replaceAllMatches builds the replacement by encoding m_find->replaceText() and then, when escapeSequences() is on and regularExpression() is off, passing it through expandEscapes with the pane's codec. replaceOne only calls encoded(...) and skips that step, so the single replace inserts the raw escape text. The fix is to move those lines into one helper, replacementBytes(), declared const in the header next to replaceOne, and have both paths call it. That way they cannot drift apart again. The regex exclusion stays, because a regex replacement is a template with its own escapes, and expanding them first would double-process backslashes.

I also want to change how replaceOne applies the edit. Today it runs search.replaceAll restricted to the selected match range. It treats a zero count as "nothing happened" and works out the new end from the change in buffer size. Re-searching inside a clipped range is indirect. A pattern that depends on context outside the range may not match the same way again. Asking the search to replace that one known match is more direct, so I'll call replaceMatch with a SearchMatch built from the pair and use the end offset it returns, with nullopt meaning no change. If TextSearch doesn't offer replaceMatch with that shape yet, it has to be added there. I'll also capture the anchor/cursor selection before entering changeBuffer, so it reflects the selection the user acted on. The history step keeps the same layout: the cursor at the end, the original span, and the new length.

Tests should cover these cases. A single replace with escapes on and regex off inserts a real tab or newline. With regex on, the template's backreferences and escapes work as before. With escapes off, the text goes in literally. The cursor ends right after the inserted bytes. Undo restores the original match text. No selected match means no edit.